When a page's text ends with bold or italic still open, or has a list item with no list around it, the converter writes the odd output and says nothing. The text is deliberately left as written, so a plain run should stay quiet. Under --pedantic, though, authors want to be told about both: emphasis left open at the end of the text, which runs on over the rest of the page, and an item that sits outside any list.

At the moment, once every line has gone through convert_line, the converter closes nothing and reports nothing. report_open_emphasis exists and warns "still bold" / "still italic", but it is not tied to the end of the text. A Block::Item goes straight to list_item whatever list_depth_ is, so an item with no "<ul>" before it comes out as a list item belonging to no list. I want to keep that output exactly as it is and only add warnings when pedantic is on. The other pedantic checks gate on build_.pedantic_due with a key, so I do the same. For the end of the text the key is path, line number and ":end". For the item it is path, line number and ":item", so the same spot is named only once even if the converter runs over the text more than once.

The end check returns early when neither bold nor italic is open, so pedantic_due is never asked then. When both are open, one call gives both warnings. The item check runs only when list_depth_ is 0. The end warning gives the last line number seen, line_number_. A test should cover a text ending with bold open, one ending with italic open, and one with both open. Each should warn only under --pedantic, and only once. It should also check that a stray item warns while an item inside a list does not, and that the HTML does not change either way.